After a quiet spell, the folder watcher posts a change notification only after a fixed short wait, even though everything it needs is already in hand. A single file appearing or being renamed should be reported as soon as the watcher has read what the kernel holds. Later changes in a burst should still be coalesced into one notification per window.

Today markChanged schedules postTimer_ with a delay of FirstChangeSeconds (0.02) when lastPost_ plus CoalesceSeconds is already past. Otherwise it waits for the end of that window. The fixed first-change delay exists to gather what comes "meanwhile", such as a rename's two names or a new file's close. But a rename's two names come in one read of the inotify queue. The timer runs on this thread's run loop, so it cannot fire until the loop comes round after the current read has been fully taken in. A delay of zero therefore still posts everything read with the first change, and it adds no fixed latency. I considered keeping a smaller constant, but any positive value is an arbitrary wait. Zero ties the post to the read itself, which is what the coalescing argument actually relies on.

So the first-change delay becomes 0.0 and FirstChangeSeconds goes away. Any other users of that constant, probably tests, need a look. The header and class comments should be reworded to describe posting once the queue is read. CoalesceSeconds and the window logic are unchanged. A test should pin down three things: a lone change posts on the next loop turn; a rename posts both names in one notification; and changes after a post still wait for the window's end.